Stripping colour escape sequences from a log can lose a line. When a run of two or more bare CRs comes right before a line made only of sequences, only the last CR is rewritten. The one before it then pairs with that new LF and reads as a single CR LF, so one line end disappears. Every line end the reader saw before stripping should still be there afterwards.

`drop_terminal_sequences` compacts [from, end) in place, dropping each ESC "[" … "m"/"K" sequence. It already handles one case. If the output so far ends in CR and the byte after the dropped sequence is LF, that CR would fuse with the LF into one CR LF, so it rewrites `p[out - 1]` as LF. It only looks at that one byte. With "a\r\r" + sequence + "\n", the last CR becomes LF, but the CR before it now sits directly ahead of that LF. The reader sees CR LF then LF, which is two line ends instead of the original three (CR, CR, LF).

I'll keep the same trigger (`in < end && p[in] == '\n'`) but walk back from `out` while the preceding byte is CR, turning every one into LF. Each CR in such a run is a line end on its own, so making them all LF keeps the count and stops any of them pairing. Only converting the first CR of the run is not enough, because the one after it could still pair. The walk is bounded by `k > 0` and may go before `from`, as the existing comment already allows, so the comment needs to say that too. A test should check that "a\r\r\x1b[0m\nb" becomes "a\n\n\nb", and that the single-CR case still behaves as before.